When a service line is entered on a benefit-management sheet, nothing checks whether its service class suits the person's care level. A preventive class can stand on a 要介護 sheet, a care class on a 要支援 one, and anything at all on a 事業対象者 sheet. The intake rejects such sheets later. Entry should be able to tell whether a class belongs to the care side, the preventive side or the comprehensive programme, and whether that fits the sheet's 要介護度. Unknown classes and levels such as 非該当 should pass.

The code table module can name a service class by month, preferring the older table and falling back to the April-2015 one, but it cannot say whom a class is for. Each table row has a Kind. Kind 0, 2 and 6 are care, and 1 and 3 are preventive. Kind 7 is the programme's 予防ケアマネジメント. Kinds 4 and 5 are mixed. Kind 4 holds community-based care, but in the April-2015 table it also holds the programme's classes, which are 47..49 and 80 and up. Kind 5 holds preventive community-based services plus the programme's hex classes A1 and up, which are the values above 99. So a lookup by Kind alone is not enough. I split those two kinds by class number.

I look up the class in the April-2015 table first and fall back to the older table only when the side is Unknown. That is the reverse of the name lookup, which prefers the older table. One templated helper walks either table. The fit rule is as follows. Levels 11 and 21..25 take only care classes. Levels 12 and 13 take preventive or programme classes. Level 6 takes only the programme's. Any other level, and any class of unknown side, returns true, so the check never blocks on something it cannot judge.

Tests should cover a matrix of classes against levels. The classes are 11 and 72 for care, 61 and 74 for prevention, and A1, A6 and 83 for the programme. The levels are 要介護2, 経過的要介護, 要支援1, 事業対象者 and 非該当. A class no table knows, such as 99, should fit. The entry logic's seed data moves to preventive classes so the 要支援 sheet is consistent. The caller that asks about a mismatch still needs wiring.